The file list shows each file's path, plus a tooltip giving the path and the last run's state text. It never says what the next run would do with a file. Users have to start a run to find out. Each row should tell that plan: in its tooltip under the path and state, and as its accessible description so screen readers announce it. The row should stay silent while the plan is not yet known.

Today FileListModel::data returns the path for the display role. For the tooltip it returns the path, with run_.Tip(row) on a second line when that is non-empty. The model knows nothing about plans. The plan comes from outside, probably from the options and a new status object in the main window, so I do not want the model to hold plan strings per row. Those would have to be kept in step with inserts, removals and swaps. Instead the model asks a callback, given the path, when a tooltip or description is wanted. That means the callback must answer at once. It returns an empty string while the plan is unknown, and the model returns empty when no callback has been set.

The tooltip becomes the path followed by each non-empty line of state tip and plan, in that order. AccessibleDescriptionRole returns the plan alone. Because the answers are computed lazily, views need a signal when plans change: PlansChanged emits dataChanged over all rows for those two roles, and it must skip an empty list. Setting the callback triggers it too. FileListView forwards both calls. Tests should pin the tooltip with neither, either or both lines present, the description role, and the dataChanged roles and range.